A discovery answer that arrives after the scan has settled and the registry has been rebuilt is still accepted. It grows the scan list past the positions and can restart configuration work. Late answers should be ignored so the finished registry stays as it is.

Right now `DiscoveryScan::onDiscoveryAnswer` drops only loopback answers. Everything else is traced, the ScanningDialog timer is stopped, and the source is presumably added to the scan list, whatever phase the scan is in. So an "AMP" reply from a new address after settling probably pushes scanCount and ampCount past the positions already built and may re-arm TimerConfig. I intend to gate the handler on state_: only Probing or Collecting may accept an answer. Tracking "rebuilt" with a separate flag would duplicate what the state machine already knows, so the state check is enough. The check belongs after the loopback filter and before the trace, so a late answer leaves no "Recibo X" line either.

The test brings up one amplifier and waits until the scan settles. It then injects a scan answer from an unknown address and checks that scanCount and ampCount both stay at 1 and that TimerConfig is not active. Whether any other state should still accept answers needs a look at the full state enum.